Some calls in the pilot-selection code of the Galevin menu are wrapped narrower than the project's formatting rules allow. Running the formatter over the files reflows them, so this noise would show up in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

In `CGalevin::SelectMenuItem` and `CGalevin::ConfirmPilot`, the `PlaceMenuMobil` calls that move `m_PilotCursorNumbers[m_SelectingPlayer]` are split over two lines. The column limit allows more than that. In `SelectMenuItem` the whole call fits on one line. In `ConfirmPilot` only the trailing `1.f` has to wrap. Nothing about the placement itself changes: the same mobil, the same `PilotModelAt(...) + PilotNumberOffset` position and the same scale. I am already touching neighbouring Galevin code, such as pulling the per-sample handling out of `StepLogic`, and tidying test formatting and include order. So this is the moment to settle the layout.

I reflow these calls the way the formatter wants rather than hand-picking a break point of my own. A manual choice would only be undone the next time someone formats the file. I keep this purely mechanical and change no tokens. To check it, the build and the existing menu and race tests should behave the same, and a formatting check on the file should report no differences.